The setup program registers and removes the document type through HKEY_CLASSES_ROOT. If the current user already has a key of the same name under his own classes, the merged view sends the write or delete to that per-user key. The machine-wide association is then never made or removed. Setup should always write and remove the machine-wide classes, and in the view that the 32-bit program reads.

Today RegisterDocumentType and RemoveDocumentType open the ProgId and extension keys under HKEY_CLASSES_ROOT. RegView gives 0 for that root and, in a 64-bit build, KEY_WOW64_32KEY for any other root. HKCR is a merged view: when the user's classes already hold the key, writes land there rather than in HKLM. The fix is to use HKEY_LOCAL_MACHINE with a "Software\Classes\" prefix. That prefix goes in a constant in this header so the writer and the remover build the same path.

With the key under HKLM, RegView would pick the 32-bit view. The comment says the document classes are one key for both views. So RegView needs the path as well, and it returns 0 when the path starts with the prefix. The match has to ignore case, so I use _strnicmp. The path argument defaults to an empty string, so existing callers keep working. OpenForWrite, DeleteKeyTree and RegDeleteKeyInView must pass the path. The log lines can always start with "HKLM\", so they no longer need the root. A test should check that a user-level .ext key is left alone while the HKLM one is written and later removed.